Every node class spells out the same skeleton by hand. It declares StaticClass and its ClassType override, and defines StaticClass with a function-local TNodeClass that carries a name typed as a string literal. Each QueryInterface also repeats the same check-cast-AddRef-store block for its own interface. This is tedious and easy to get wrong. The registered name is what files store, so a mistyped or stale literal quietly breaks loading.

I want node classes to state only their class, base, published-property declaration and interfaces once, with the registered name always matching the class. I also want to drop the unused indexed Children convenience on iXMLNode.

Today each node class, such as TXNBasicAction, TXNUndoRecord, TSceneHistory and the scene edits, declares a static StaticClass and an inline ClassType override returning it. Its source defines StaticClass as a function-local static built by TNodeClass::Make<Class>("Class", &Base::StaticClass(), ...), sometimes with nullptr and an IID list. The QueryInterface overrides for iXNAction, iXNUndoRecord and iXNUndoManager, and TCountedObject's two branches, are the same few lines copied. The duplication itself is the problem. The literal name in particular can drift from the class, because nothing ties the string to the identifier.

The name can only come from stringizing the class identifier, so a template cannot do the registration; it has to be a preprocessor macro. I'll add one macro for the class body. It emits the ClassType override and leaves the StaticClass declaration open, so the use site's semicolon closes it. A second macro for the source takes the class, the base, and optional trailing arguments forwarded to TNodeClass::Make, with __VA_OPT__ dropping the comma when there are none. That needs a compiler mode supporting __VA_OPT__, which I should confirm for the build. The interface answer doesn't need the preprocessor, so it stays a function template, AnswerInterface<I>. It returns false without touching Out, which lets callers chain it with || into the base QueryInterface. TCountedObject still nulls Out itself on the miss.

I need to check that the header defining TCountedObject sees AnswerInterface before it uses it. I also need to check that each conversion to I is unambiguous. Removing iXMLNode::Children, and TXNBasicAction::GetPerformOnce, needs a search for remaining callers. Tests should pin down that every converted class still registers under the exact same name, base and interface list. QueryInterface should return the same pointer and bump the count for the class's own interface, and it should fall through to the base for other IIDs.